The controller tests check two things a second time that the result handler's own tests already cover. One is that a check result arriving while offline is thrown away. The other is that a result arriving while paused is thrown away and the item stays due. To do that, the recorded-events helper keeps every handled result, and a record builder takes a success flag. The controller tests should only cover what the controller does: following the connection state and the scheduler. The discard rules should be tested in one place. This keeps the tests smaller and stops a change to the discard rules from breaking tests in two places.

Right now CheckingFollowsTheConnectionAndDiscardsResultsArrivingOffline holds the check for "a" and waits for it once the connection comes back. It then drops the connection, releases the check, and asserts on Events.Results, TimesChecked and HistoryOf, to show that the late result was not recorded. ResultArrivingWhilePausedIsDiscardedAndTheItemStaysDue calls acPause and then feeds HandleResult a failed Record. It checks Recorded, TimesChecked, LastChecked and the history size. Both tests repeat the result handler's offline and paused rules. They need TRecordedEvents to store each TResult with its Recorded flag, and they need Record to take a success argument.

I will rename the first test to CheckingFollowsTheConnection and keep only the connection part. It starts offline, reports Disconnected and leaves the scheduler stopped. Nothing is requested while offline. One request goes out once it is online. Going offline again reports Disconnected and stops the scheduler. No new request goes out during a long offline stretch. When the connection returns, the overdue item is checked at once. Without Hold and Release the request finishes on its own, so I count Checks.Requests() instead of Checks.Waiting(). I also drop the binding to `a`, since nothing reads it any more. A short comment above the test will say that discarding a result offline or paused belongs to the handler's own test, and that this test shows the flags the handler asks about. I delete the paused-discard test completely. Pause and connection behaviour is still covered by the test that follows, PauseOutlastsConnectionChangesUntilRunNowEndsItAndChecksAllDue.

The one thing to watch is the count across the second offline stretch. The request count has to stay at 1 over the 120000 advance and reach 2 only after reconnecting and advancing 100. That shows the scheduler really stopped and resumed with the item due at once, not merely that the result was ignored.

Once these tests go, nothing in this fixture reads Events.Results. I can make ResultHandled a no-op and remove the TResult struct and the vector. I also remove the success parameter from Record, so every record it builds is a success. Before doing that I need to confirm that no other test in the fixture uses Results or passes false to Record. I also need to confirm that the handler's own tests really do cover the offline and paused discard cases, including LastChecked staying unchanged.